When a payable title linked to a DDA bill is opened as a view, the rest of the detail window is read-only, but the attachments tab is not. Once the clerk clicks that tab, the add-attachment button and its menu action are enabled. Change and remove can also be enabled whenever the title has attachments. A view should let the clerk read attachments without adding, changing or removing any. The attachments tab should behave like the rest of the read-only window.

Today tabAnexosShow always enables B_AdicionaAnexos and AdicionaAnexo1. It enables B_ModificaAnexos, B_ExcluiAnexos, ModificaAnexo1 and ExcluiAnexo1 whenever Q_TituloPagarAnexos is active and not empty. Q_TituloPagarAnexosAfterOpen likewise enables the modify and delete buttons when the query has rows. Neither handler looks at whether the window is a view. So the consulta_ state that keeps the memos grey and the fields closed to input does nothing for attachments, and switching to the tab turns editing back on.

I fold !consulta_ into both handlers. Add is enabled only outside a view. The "linhas" condition for modify and delete also requires !consulta_, in tabAnexosShow and in AfterOpen. The other option is to disable these controls once, when the window is shown as a view. That fails because tabAnexosShow runs again each time the tab is chosen, and it would re-enable them. AfterOpen would do the same whenever the query reopens. Each handler that decides enablement has to respect the view state itself. consulta_ is probably set before the tab can be shown, which still needs a check. The tab's context-menu actions follow the same state as the buttons.

The existing DDA view test is the place to pin this down. It already checks that nothing accepts input and that the memos are grey. I extend it to click the attachments tab through the tab bar with the mouse, so the real show path runs rather than a direct call. It then records a failure if the tab did not actually become current, or if either the add button or the add action is enabled. The test expects that flag to be false, so a click that does not reach the tab fails it as well.